On Windows the library ignores VORNEN_INTERFACE. On a PC with more than one IPv4 adapter (a Hyper-V or VM switch, a VPN, Wi-Fi beside Ethernet, a second address on one card), En_Open() therefore always fails with ERR_TOOMANYNONETWORKINTERFACE, and the user has no way out. The variable should work on Windows as it does on Linux. It names the adapter as the network connections show it, compared without regard to case, or else one dotted IPv4 address. It is read at each open. A name or address that no adapter has gives ERR_NONETWORKINTERFACEONINFO.

The arp entry an assignment makes is also unreliable. Windows' arp ignores a MAC written with colons, and a console window can flash up under Windows Terminal.

Today list_adapters asks the query socket for SIO_GET_INTERFACE_LIST and caps the count at kMaxAdapters. It then copies every entry's flags, address and netmask into the output. The caller counts the usable entries and refuses to open when there is more than one. Nothing in the Windows path consults VORNEN_INTERFACE. A user with a second adapter has no lever, even though the header already documents the variable for Linux.

I want the choice to be read inside list_adapters on every call, not cached. That way a program that changes the variable with SetEnvironmentVariable() between opens gets its new choice. The reading and matching belong in a separate unit, with read_adapter_choice filling an AdapterChoice and chosen(choice, address) testing each entry. Matching by name needs a lookup of adapter names that the interface list does not carry. Keeping that lookup out of the socket code keeps list_adapters a plain filter.

If the choice cannot be read, list_adapters returns -1. It then fails the same way a failed WSAIoctl does, which probably surfaces as ERR_WSAIOCTLONINFO; I should check how the caller maps it. The filter must write to out[n] with its own counter, not to out[i], so that the chosen entries stay packed. The kMaxAdapters cap still applies to the raw list before filtering. A name that matches nothing falls back to the dotted-address reading. An address that no adapter has leaves an empty list, which the caller already reports as no usable adapter, matching the documented -14.

run_arp has two problems of its own. Windows' arp takes the MAC only in the hyphen form and silently ignores a colon-form entry. The parameters arrive in whatever form the caller used, so I convert the third word with a shared helper, with_hyphen_mac, next to parse_arp_parameters. The helper leaves the rest of the text as it is, and if there are fewer than three words it returns the text unchanged.

The second problem is the launch itself. ShellExecuteA with SW_HIDE can still show a console where Windows Terminal hosts consoles. CreateProcessW with CREATE_NO_WINDOW avoids that, and passing FALSE for handle inheritance keeps our sockets from leaking into arp. The full system path is still used, now from GetSystemDirectoryW, so that a planted arp in the current or program folder is never picked.

CreateProcessW wants a writable command line with the program quoted first. I build it in a fixed buffer of kCommandRoom: MAX_PATH, the file name, two quotes and kParameterRoom for the parameters. Parameters of 128 bytes or more make with_hyphen_mac fail, and the function returns without starting anything. A MultiByteToWideChar result of 0, meaning the text did not fit, also returns. Both thread and process handles must be closed, since nothing waits on them. The shellapi include goes, and the Windows headers move into a shared system header.

Tests should cover these points:
- The Windows test program, in a two-adapter run, checks the choice by adapter name in a different case, by dotted address, with an unknown name giving -14, and with the variable changed between opens.
- A colon-form MAC passed to an assignment still produces the entry.
- A unit test of with_hyphen_mac covers an exact-fit buffer, a one-byte-short buffer that leaves out empty, and text with fewer than three words.